When a process opens the shared tape cache and finds the cache file stamped with a newer version than its own library, it logs the version error and aborts. It does so while it still holds the cache's maintenance mutex. On platforms where shared mutexes are not robust, such as macOS, that lock stays held by a dead process. Every later opener, including the feed writer, then blocks on it forever. The process should still log the same error text and stop with SIGABRT, but the cache mutex must be free first so other processes keep working.

Today MapCacheFile reads the QvVersion stamp from page0. If its PackedVersion is above g_QvTapeCacheVersion, it formats both versions, logs the "Error mapping shared pool file" message, and calls QvRaiseAbort and abort() on the spot. Open calls MapCacheFile between taking mutex_ and calling mutex_.Unlock(), so the process dies holding the shared mutex. Linux's robust mutexes let the next locker recover through EOWNERDEAD. macOS has no robust mutexes, so the lock stays held for good.

I won't have MapCacheFile unlock the mutex itself, because the mutex belongs to Open's flow. Instead MapCacheFile copies the stamp into a member, newerFileVersion_. When the stamp is newer, it unmaps the file and returns false, which Open already treats as QvSTC_NO_CACHE. When the stamp is not newer, it clears PackedVersion back to zero. Open also zeroes the member before mapping, so nothing stale from an earlier open carries over. After mutex_.Unlock(), Open checks the member and calls a new [[noreturn]] AbortOnNewerFile. That function produces the same log text and ends in QvRaiseAbort and abort(). An older stamp is still accepted, and the abort still happens, only later. Zero works as the "no newer file" marker because a newer stamp cannot have PackedVersion zero. The header needs the QvVersion include, the member, and the declaration.

The existing NewerCacheAbortsTheOpener test already checks the exact stderr message. It should also show that after the child aborts, the maintenance mutex can be taken with a plain pthread_mutex_trylock returning 0 and then unlocked. A plain trylock is the right check: on Linux a dead holder would give EOWNERDEAD rather than 0, so a return of 0 proves the mutex was really released. The test reaches the raw pthread mutex through the writer's MaintenanceMutex slot in the shared pool body. The follow-up open with an older stamp should still succeed.